When a teacher attaches two files with the same name within one second, both get the same file-store object name. The second upload overwrites the first, and deleting one attachment removes the other's file too. Each attachment should end up as its own stored object, so both stay downloadable.

Today ObjectName builds the store object as the upload time to the second, then "_", the teacher's ID, "_" and the file name, with blanks turned into "_". Two attachments with one name in the same second therefore collide. Adding a counter or random suffix would break the documented name format, and other code probably relies on the 14 leading time digits. So I keep the format and step the time forward one second at a time until the name is free. This is done in a pure helper, FreeObjectName, which takes a set of used names and adds its result to that set. The stepping has to cross minute boundaries, which QDateTime::addSecs handles.

The used set needs two sources. One is the Failas values already in the form's FileListBox. The other is rows in pranesimai_failai whose Failas, from character 15 on, matches the ID-and-name suffix. That query, StoredObjects, escapes the suffix. I declare both helpers in the header next to ObjectName and add the QSet include. Unit tests should pin down stepping past two taken seconds, an unrelated name staying at its own second, the rollover from 59 seconds to the next minute, and the set growing. An integration test should attach "planas.pdf" twice, expect kStamp and then the next second, and show that deleting one leaves the other on the store. Test teardown must also clean up objects with the next-second stamp.